On the capture preview screen, VoiceOver reads the page indicator dots as an empty element between "Previous page" and "Next page". With only one page captured, it still walks through the paging controls and any hidden tools, even though they are not on screen. The dots should be announced by the page they show. Hidden controls should not be reachable, so a single page reads as headline, Back, and then the visible tools.

Right now the nib builder gives the root view a flat accessibility elements list. That list names every control directly: title, back, the scroll view, previous, page indicator, next, add page, retake, crop, done. The existing order test records an empty string for the page indicator because nothing sets its label. A flat list also means a control whose container bar is hidden still appears in reading order. I could hide each button's accessibility one by one, but listing the containers is simpler. If the root lists paginationBar and bottomBar instead, a hidden bar drops out together with everything inside it, and future tools are covered too. For the dots, updateHeadline already formats the "Page N of M" title, so I set the pageIndicator label to the title text right there, and the two stay in sync on every page change.

I need to check that the bars order their children the way the old list did: previous, dots, next, then add page, retake, crop, done. I also need to check that the one-page case really hides the pagination bar. A new test should cover one page with add-page disabled and expect exactly "Page 1 of 1", Back, Retake, Crop, Done. The existing two-page test should now expect "Page 2 of 2" where the empty label was.